The platform library's public types, such as cg::RGBA8 and cg::Image, are not marked for export. When the library is built as a shared library, code outside it cannot link against them. They need to be visible from the shared library so that clients and tests can use the library that way.

Right now RGBA8 and Image in the cg namespace are plain declarations. Under a build that hides symbols by default, or on a platform that needs explicit exports, their out-of-line members, like the Image(int width, int height) constructor, are never exported. Anything linking to the library as a shared object then fails with unresolved symbols. The fix is to put the project's export macro, PELLAVO_EXPORT from platform/ns/Export.hpp, on the class and struct declarations. I'm doing the same across the other cg, ci, ui and ns headers so the whole public surface is treated the same way. Marking the whole class is simpler than annotating each member, and it also exports the vtable and typeinfo.

RGBA8 is a small aggregate with a defaulted constexpr operator==, so exporting it changes little. Marking it too keeps the rule uniform. I still need to check that Export.hpp expands to nothing for static builds, so the existing static linking keeps working. A useful test is to build the library shared and link a consumer that constructs an Image and compares RGBA8 values.